Deleting a saved game can leave its slot folder behind whenever it still holds anything besides the known save files, such as stray files or a non-empty Maps folder. The slots above then cannot move down into its place. Deletion should clear the whole slot, and a save name taken by something other than a file should not pass as removed.

Today DeleteSavedGame removes each known file through a lambda that treats a path as already gone when platform::GameFileExists is false. That check only recognises regular files, so a folder or other entry sitting under a save file's name silently counts as deleted. The function then calls RemoveGameFolder on Maps and on the slot folder. That helper removes only empty directories, so any leftover content keeps the folder in place and the slot never frees up. I will replace both folder calls with RemoveGameFolderTree on the slot folder, which already exists and removes everything beneath it.

For the per-file check I want a test of whether anything at all exists by that name. I will add GamePathExists, using symlink_status so that a dangling link also counts. When such a path is not a regular file, RemoveGameFile returns false, and DeleteSavedGame reports the matching error instead of carrying on, except for Achievements.dat, whose result it ignores. The lambda no longer needs to capture slot. RemoveGameFolder probably has no callers left, but I need to confirm that before dropping it from the source and the header.

Tests should pin down two cases. A slot holding extra files and a filled Maps folder should be gone entirely after deletion. A directory named like SaveChar.cml should make deletion return kDeleteCharactersFailed. IntroductoryGame moves into the shared test header so other test files can build the same game.